The path-macro expansion that the setup runtime shares with its native test build only takes and returns std::u16string and asks for folders through a std::function returning std::optional. The runtime has to copy its own strings into standard containers and back for every expansion. The wanted outcome is expansion that works on the runtime's own strings in place, with folders handed over as zero-terminated UTF-16. The header should depend on nothing from the standard library's containers. The replacement order, ASCII case-insensitive matching and backslash collapsing should behave exactly as before.

Today ExpandPathMacros takes a std::u16string by value and a MacroFolder std::function that yields std::optional<std::u16string>. The header also exports ContainsIgnoringAsciiCase and ReplaceIgnoringAsciiCase. The runtime's FolderOf builds an optional u16string for each macro through Units(), copying XString data into std::u16string. So the setup program pulls in <functional> and <optional> only to satisfy this interface.

I'll invert it. The text becomes a small abstract interface with Length, At, and a Replace that swaps `count` units at `at` for a zero-terminated string. Folders come from an interface whose FolderOf returns a const char16_t* kept valid until the next call, or nullptr to leave the macro as written. Both get protected non-virtual destructors, since nobody deletes through them. This is better than templating over the string type, because the algorithm stays out of the header and compiled once. The runtime side then wraps XString, whose positions count from 1 and whose DeleteRange is inclusive. For folders, one XString member is reused across calls, which is why the lifetime rule says "until the next call". The two case-insensitive helpers drop out of the header; the expander has to do that search itself over At.

Edge cases: a zero-count Replace must only insert. The search must resume after the inserted folder, never inside it, yet later macros found in a folder still expand. A missing folder leaves the macro text intact. The collapse of doubled backslashes must keep a leading network pair. The native build's callers and tests need their own adapters over std::u16string. Tests should pin down case-insensitive matching, nested macros in order, nullptr folders, and the leading "\\\\" pair surviving.